The C++ sources of the Velto binding are formatted inconsistently. Some calls break after an opening parenthesis and leave a long, oddly indented continuation. Several switch case labels share one line. Macro continuation backslashes are padded out further than they need to be. Short `default` branches are spread over two lines. The test sources have the same kind of drift. This noise makes reviews harder and hides real edits among whitespace churn. I want every touched source file to match the project's formatter output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

In this file, code has been wrapped by hand. In `get_attribute` and `get_identifier_name`, the call to `read_text` breaks right after the opening parenthesis. The lambda then sits on a second line with an indent that lines up just past the opening parenthesis. The `VELTO_INT_QUERY` macro pads its trailing backslashes past the longest line. In `get_identifier_info`, the `SetNode`, `ParameterNode`, `ElementParameterNode`, `StringParameterNode` and `VariableNode` labels are crammed onto one line. By contrast, `default:` and its `break;` are split across two lines. `get_exposed_identifiers` and `get_declaration_domain` each wrap a lambda argument in their own way. None of this affects what the code does, but it does not match what the formatter would produce. So any later run of the formatter over the file would mix these changes into an unrelated edit.

The cause is probably that these pieces were written or edited without the formatter being applied. The fix is to run the configured formatter over the sources and accept its output rather than hand-tune each spot. Hand fixes would just create a third style. I keep this as a pure formatting pass, with no renames or logic tweaks, so a reviewer can confirm the result only by checking that tokens are unchanged. The same pass goes over the other source files that drifted, in the same way. Those include the value-assignment code with its ternaries and `SetAddElementMulti` call, the procedure-argument checks with their single-line if/else, and the text-buffer test table. The test file uses a narrower indent and wraps earlier, so it probably has its own settings, and I follow whatever the formatter gives there too.

A few spots need a careful look even though this is "just whitespace". The macro must still end every continued line with a backslash as the last character. Otherwise the expansion of `VELTO_INT_QUERY` breaks and every query function using it stops compiling. The stacked case labels must stay grouped ahead of the same block. Listing them one per line keeps the same fall-through into the resolving code. Putting `default: break;` on one line changes nothing.

The single-line `if (output) ... else ...` in the procedure code elsewhere gets split onto separate lines. The branches stay braceless, so I check that the `else` still binds to the same `if`. The multi-line `throw` expressions keep the same operands in the same order.

To verify, the project should build cleanly, and the existing tests, including the text-buffer capacity table, should pass unchanged. That table's rows are only re-wrapped, so each case should keep its name, expected text and call. Running the formatter again in check mode over these files should report nothing to change. That is what keeps the style from drifting again.